The route list window shows some refusals and write failures in English while the rest of the window speaks Chinese. Examples are the core's own exception text, the warning that a script was written without its block list, the refusal when the previous block list would be overwritten by this run, and the catch-all unknown-error message. These should all read in the window's Chinese. When the shrink guard refuses a delta, the dialog also needs the figures behind the refusal so it can offer a way forward. The command line keeps its English.

Today RunRouteListJob copies `error.what()` straight into `outcome.message` when the core throws. Users of the window therefore see the core's English text. Three messages that the job writes itself are also English: the block-list write failure appended to WriteFailureText, the refusal when `request.since` equals the script path plus kBlockListSuffix, and the message in the `catch (...)` branch. The dialog around these messages is Chinese, so the wording is mixed. A shrink-guard refusal also reaches the dialog only as text, which leaves the dialog nothing to act on.

I put the job's own three messages into Chinese where they are written. I leave the core alone, because the command line keeps the English. For exceptions I call a window-side translator, RefusalInWindowWords, declared in a shared header that TForm1::BuildLine also uses for field refusals. It builds its Chinese from what each refusal carries, not from `what()`. That is better than pattern-matching English strings, which would break whenever the core's wording changes. Separately, when the exception is a `prefixes::ShrinkRefused`, I copy `removed`, `held`, `allowedPercent` and `NeededPercent()` into an optional `ShrinkFigures` on the outcome. The dialog can then offer to raise the guard for this run only, or to write the full script. Because the field is optional, other refusals leave it empty.

The outcome struct's comment on `message` has to change to say it now holds the window's words for both Refused and WriteFailed. Tests should check three things. First, a ShrinkRefused sets `shrink` with figures equal to the exception's members, with `neededPercent` equal to its `NeededPercent()`. Second, any other exception leaves `shrink` unset. Third, the since-equals-block-list refusal still returns before any build, with `Refused` and the path embedded in the message.